When an index's entry count is too small or negative, the store shows only the counted entries and merely reports how many whole entries follow. After a key longer than 255 bytes, every later entry is misread. Users cannot get those items back through the store. I want a recovery setting, chosen before a file is assigned, that reads those entries as written and tells which items came from beyond the count and which keys were cut. A repair tool also needs each item's raw stored bytes and a way to pack a fresh container, leaving the damaged original byte for byte as it was.

Today LoadIndex reads the N entries the count promises. When ReadString reports a cut key, it only notes the entry with FDamage.NoteCutKey. The bytes left of that key stay in the stream, so the offset, length and flags of that entry and of every later entry come from the wrong place. After the loop, CountWholeEntries walks the rest of the index and counts whole entries, and Finish turns the result into findings such as "only the first N are shown" or "none of them is shown". The data is in the file, but nothing reads it.

For cut keys the fix is small. With FRecovery set, I keep calling ReadString into a throwaway string while LastStringWasCut stays true, until the key's zero byte is consumed. The entry keeps its cut key, and everything after it is read as written. For the tail I pull the per-entry parsing out of CountWholeEntries into ReadWholeEntry, so the counting and the loading use the same definition of a whole entry. The new LoadFurtherEntries adds each such entry to the main or system list and returns how many it read. Finish receives that number with a flag, so the wording changes to "they were read as well".

The entries go in before the list is reversed. They sit in the file in the same descending order as the counted ones, so the order holds, and EnsureMainOrder sorts the list when the file breaks that order. A key already in a list makes Add throw EQDBListError. I skip that entry and keep the one inside the count. It still counts as further but not as recovered.

To mark recovered entries and cut keys I use two unordered_sets of TIndex addresses rather than a bit in FFlags. FFlags holds the flags as read from the file, and I would rather not mix store-only state into anything that could be packed again. The sets are never dereferenced. They must be cleared wherever the index is rebuilt or dropped: in LoadIndex, CloseFile and ResetAfterFailure. Delete must erase the current entry from both sets before DeleteEntry frees it, or a later allocation could reuse the address and show up as recovered. Recovered(Position) checks the bounds and looks up GetObject(Position).

Such a file is still damaged, so the existing rule that a damaged file is never written back keeps the original untouched. A repair tool then needs two more calls. ReadStoredBytes checks the range, reads the stored, unexpanded bytes through FItemReader, and turns any failure into the corrupt-file index error. PackCopy builds a separate TContainerState with the open file's password and protection and runs PackFile on the caller's work files. A small guard calls ForgetPassword on that copy on every exit, including exceptions.

Tests should cover these cases:
- A file whose count is one short, and one whose count is negative. With Recovery set, every item appears in key order, Recovered is true only for the extra ones, RecoveredEntries matches, the findings carry the new text, and the file's bytes are unchanged after closing.
- A 300-byte key. The entries after it read correctly and KeyWasCut is true for that entry only.
- A duplicated system key. The counted entry is the one kept.
- Deleting a recovered item, which clears its mark.
- ReadStoredBytes on an entry outside the data section, which raises the corrupt-file error.
- The same files with Recovery off, which give exactly the old findings.